When an SGF problem file stores a move that the rules forbid, such as a suicide, a move onto an existing stone or an immediate ko retake, the importer should say which line it is on, which point it is, and why it is illegal. The move must still be imported as stored, because the trainer replays stored moves exactly. The suicide explanation also reads awkwardly and should read like the other refusal messages.

LegalityText produces one sentence for each TLegality value. For kOccupied it returns "石のある点には打てません。" and for kKoRecapture "コウはすぐには取り返せません。", while kSuicide returns "着手禁止点です（自殺手）。", which does not follow the same "…ません" pattern. I plan to change the suicide text to "自殺手になるので打てません。". The play-rules tests that expect the old string need updating wherever a suicide is refused. That covers alternate play, free play and the replace-confirmation case. The import warnings and the problem checker's kIllegalMove text should use the same reason text, so one wording appears everywhere. The checker gets a table test that looks up the finding for the offending point and checks that its text contains the reason.

For the importer, the test needs to pin down four things: the warning names the source line, the point in SGF coordinates, and the reason in parentheses, and the move is still imported. The sample covers each refusal type. White on aa is a suicide, black on ba lands on a stone, and a ko at f..i is taken and then immediately retaken, so both retakes should be reported. That gives exactly four warnings, in line order. Counting rows with TES > 0 should give five, confirming that nothing was dropped. The edge case to watch is the chained ko: the second retake should still be checked against the board as it stands after the first refused move was applied as stored.